Several GUI test suites end each case with the same hand-written check on the scripted-window helper. It reports windows that showed without being expected, reports answers that went unused, and then resets the helper. The copies have drifted in order and in messages, and one uses bare QVERIFY with no message at all. This file also builds the same card-and-product setup by hand. I want one consistent end-of-case check that explains every failure, and the card setup written once in the fixture.

Today this file's cleanup reads `empty()` and `unexpected()` from `m_answers`, then clears it, then asserts on each separately. Clearing has to come before the first QVERIFY2, because a failing check returns early and would leave stale state behind for the next case. The other suites do this slightly differently. One asserts before clearing, so on failure it never clears. It also uses plain QVERIFY on `m_steps` with no explanation. I'll give the scripted-window helper a single method that builds one message. It will name any unexpected windows by objectName, join in "a scripted window never showed" if answers remain, always clear, and return the text. Each cleanup then becomes one QVERIFY2 on an empty string, and clearing is guaranteed whatever the outcome.

The init code here adds two card types and two products and links them with settings. I'll move that into a fixture helper returning a small struct with the card ids and products. Another suite probably wants the same shop. The test keeps `usesCard` and `monthCard` and checks that `craft` is positive, which stands in for checking the whole setup succeeded. I need to confirm the helper still asserts each setting insert, or that a failure shows up as a non-positive id. Tests should still fail with a readable message when a scripted window never appears or an unplanned one shows. The include reordering in two files is just alphabetical.